tarvoctl is awkward to script against a drive today. Entries can only be given as hexadecimal INDEX:SUB. `read` takes one entry at a time and shows only the drive's raw number. `write` always needs `--width`, even though the dictionary already knows each entry's size. export, import and diff handle the connection their own way instead of like the other commands. There is also no way to find the drives on a CAN bus or to take an oscilloscope capture from the command line.

Wanted:
- entries given by dictionary name (any case) as well as by hexadecimal index;
- `read` of several entries over one connection, shown in units, with `--raw`, `--unit` and `--json`;
- `write` taking its width from the dictionary, and optionally a value in a unit;
- export, import and diff accepting the same connection options as every other command;
- new `scan` and `scope` commands.

The help text should describe all of this.

Today main works out the program folder and then calls TransferCommands::Run(args, folder, exitCode) before ConnectionOptions::Take ever runs. That lets export, import and diff answer first. Each of them parses its own connection through TransferLink::ParseArgs. They also count the command word among their operands, which is why export checks for three words. Their help lines sit in kUsageTail, apart from the kCommands table that drives the usage for read, write, upload, ports and dict. So the transfer commands live on a separate path, with separate option handling and separate help.

The cleanest fix is to give ExportCommand, ImportCommand and DiffCommand the common Command signature: operands without the command word, the parsed ConnectionOptions, and the folder. Then they go into kCommands and TransferCommands disappears from main. I could instead grow the pre-dispatch hook. But scan and scope would then need yet another path, and connection parsing would stay duplicated. With the table approach, each command's help line is kept next to its handler. The usage tail keeps only help, the ENTRY description and the connection options. Export then reads two operands, prints "usage: tarvoctl CONNECTION export LIST.cdo OUT.cdi" plus kConnectionUsage on a wrong count, and hands every exit code from Open onward through transfer.Close. Import's Exchange calls return a code rather than an answered/aborted pair, so Reboot can just pass that code on.

ENTRY changes meaning. It is now either INDEX:SUB in hexadecimal or a dictionary name such as "Profile velocity", matched in any case. The usage text must say so. Write resolves the entry through EntryLookup against the program folder. When --width is absent, it takes the width from EntryValue::Width. If the result still is not 8, 16 or 32, the error names the entry and its data type. A raw value is parsed before the port opens, so mistakes fail fast. A value in a unit may depend on a formula that reads other drive objects, so it is converted only after Open succeeds, using a reader that issues a 0x40 upload. Read's help has to describe several entries and the --raw, --unit and --json forms, and the headers of both commands need the same update.

There are edge cases in write's option loop. `--unit` is only consumed when a name follows it. A word that starts with "--" followed by a digit is kept as an operand rather than refused as an unknown option. Any other "--" word with more characters after the dashes is reported as "write does not take …". The program folder may not be the current directory, because --folder or the executable's location can choose it. File operands of export, import, diff and scope's --record/--csv are the user's paths, relative to where tarvoctl was started. I want the Command comment to state that so no handler resolves them against the folder.

Scan is described as a --can operation over nodes 1–127. Scope takes repeated --channel N=ENTRY options plus trigger, timing and output options, and writes one capture the way the program writes it. Both have to exist as handlers with the shared signature. Their option parsing and the TransferLink::SplitArgs helper still need a look to confirm they behave the same way as the others.

Tests should cover these points:
- help lists every command once, including export, import and diff coming from the table;
- connection options work before or after export/import/diff;
- export with a wrong operand count prints its usage and returns 1;
- write without --width uses the dictionary's width and sends the matching SDO command byte;
- a name lookup is case-insensitive;
- write with --unit converts only after the drive opens;
- a relative OUT.cdi lands in the current directory even when --folder points elsewhere.